The rules for which colours a marker is painted in (a closed marker's face filled, an open one's face ignored, a point drawn as a dot in its edge colour or else its face, the edge stroked except on a point) are written out separately for the raster painter, the EPS marker definitions and the SVG marker definitions. The 1 to 32,767 pixel limit on canvas size is also copied into several files. Any future fix to one copy can silently make PNG, EPS and SVG disagree. Each rule should live in one place, and every output should show the same picture as it does today.

Today three places decide a marker's ink on their own. In the Cairo painter, paint_marker has a Point branch that fills with edge-or-face, clears the path and returns early. Otherwise it fills the face only when marker_is_closed holds, then strokes the edge. The EPS define builds the same split with gsave/grestore around the face fill. The SVG define computes fill and edge pointers through a nested conditional. The three copies agree now, but nothing keeps them that way. The path walk also appears twice in the vector writer: each loop works out how many points a PathPart carries (three for a curve, none for close, one otherwise).

I will pull the decision into one function in the marker header, marker_ink, which returns a small struct of two nullable Rgb pointers: the colour the outline is filled with and the colour it is stroked with. Point markers get the dot colour as the fill and never an edge. Other markers get the face only when closed, and the edge when set. Every output then only asks whether fill and edge are present. I considered folding the Point case into each writer's branches more tidily, but the real need is one source of truth, so the writers should not have to know about points at all. The point count becomes a points() member on PathPart, so both loops read the same rule.

For EPS the fill has to keep the outline when a stroke follows. So the fill is wrapped in gsave/grestore only when there is an edge, and otherwise emitted bare. This changes the text slightly in one case: a closed marker with a face and no edge used to be wrapped and now is not. The picture is the same because nothing draws after it. Points and face-plus-edge markers produce the same text as before. In the Cairo painter, a point now goes through fill_preserve like any filled marker instead of its own fill and early return. I still need to check that whatever follows the stroke clears the path for a point too, so no outline leaks into the next marker.

The canvas clamp exists as an int overload in the vector writer and the raster writer, and as a double overload in fit_to_drawing. I will replace all three with one inline clamp_canvas(double) in the shared Cairo header, next to check_cairo, which needs algorithm included there. Integer widths convert to double without loss, so the int callers behave as before. The raster file also builds an image surface over an existing pixel buffer twice, in render_into and render_image. A shared paint_buffer helper removes that copy, and bytes_of can take the writer type directly instead of a template, if PictureWriter fits each writer.

Edge cases are the marker combinations: a point with an edge, a point with only a face, a point with neither, a closed marker with face and edge, with face only, with edge only, and an open marker with a face, which must stay unfilled. For the canvas, widths of zero, negative values and values past 32,767 must clamp to the ends of the range.

Tests should pin the SVG style string and the EPS marker procedure for each combination above, and check that raster pixels for the same scenes do not change. A test should also check that fit_to_drawing and all three outputs agree on the clamped canvas size at both limits.